The web build cannot play long scripts. The page has to hand over a script's whole text in one call, and the module holds all of it and all its parsed events in memory. That fails for the long recordings the recorder now writes and the runner can now read. The trace also builds up in the module's own file system until the page reads it, with no bound. A malformed option only gets a vague message, and a fraction or NaN is not rejected. Scripts of any length should play, the trace should reach the page as it is written, and errors should name the option at fault.

Today tramolo_script takes the script as one C string. It runs ParseScript over all of it into Events and plays from that vector. The budget comes from whether any event is a ScriptTick and from the pass of Events.back(). Option checking is one range test with one message: "pass-ms, start-tick, cursor-x or passes is out of range". That test lets NaN through, because every comparison with NaN is false, and it silently truncates fractions. The trace is opened with fopen on /trace.jsonl in the module's file system and grows there until the page fetches it.

The runner now reads a script as a stream. It surveys the whole script first, then reads it again piece by piece, and holds only standard input, a pipe, a device or an unsorted script in memory, up to 64 MiB. The web entry point should work the same way. The page cannot be read from twice on demand, but it can push the same bytes twice. So I split the call into steps. tramolo_script_begin checks the options and resets the reader, the survey, Held and Events. tramolo_script_piece hands out a buffer the page writes into. tramolo_script_push feeds that buffer to the reader, with length -1 marking the end of input. During the check phase each push runs SurveyScript, and a Fault goes into tramolo_error. tramolo_script_start then chooses how to play. A sorted script streams: the reader restarts and the page pushes the script again, driven by tramolo_script_ready. An unsorted one is parsed from Held, sorted in memory, and played through StartMemoryFeed. tramolo_script_run configures the game and starts it. The budget now comes from Survey.HasTicks and Survey.LastPass, since Events stays empty for a streamed script.

Held needs care. I append a piece only while Held.size() is within MostSortedScriptBytes. One append may cross the bound, after which Held stops growing. tramolo_script_start then refuses only if the script turns out unsorted and Held is over the bound, with a message that names the limit in MiB. A sorted script of any length never needs Held, and I clear and shrink Held once play starts. tramolo_script_piece may resize Piece, so the page must take the pointer afresh after every call. The length the page passes is clamped to the buffer's size for the reader, but not for the append to Held.

For the trace, a page file opened through WebOpenPageFile lets the bytes leave the module as they are written. That helper and the page side still need a look. The page keeps the trace in its memory until it is saved, so I bound it at MostTraceBytes. TracePass writes the pass first, then checks Flushed plus Length. Once the total reaches the bound, it flushes, stops tracing and says so in tramolo_error, so the trace ends on a whole pass. A streamed feed can fail partway through a run. tramolo_finish_pass copies Feed.Failure into Error so the page can report it.

CheckOption gives each option its own message. It accepts only whole numbers within range, and rejects NaN through value == value. pass-ms gets its own message when ParsePassMs fails. PrepareGame resets Phase, so a fresh tramolo_play leaves no half-begun script behind.

The page script needs rewriting to drive begin, piece, push, start, ready and run, and to push again when tramolo_script_start returns 2. Tests should pin down several things. A sorted and an unsorted script must play to the same result. An unsorted script over the bound must be refused with its message. A fractional or NaN start-tick must be refused by name. A fault in a later piece must surface from push. Once the trace passes its bound it must stop on a whole pass with the message set.